Tab strips in the program's windows show scroll arrows or cut captions as soon as the strip is a little narrower than the tabs with the style's usual padding. This happens in particular with longer translated captions. The strip's own width would often hold every caption if the padding beside each caption were smaller. Tabs should stay side by side with full captions whenever the width allows, and only scroll when the captions alone are wider than the strip.

Today the program's proxy style over Fusion overrides a few pixel metrics, such as the check box and radio button label spacing and the button margin. PM_TabBarTabHSpace passes straight through to Fusion. Every tab therefore gets the same fixed room beside its caption, whatever the strip's width. Once the captions plus that room overflow the strip, QTabBar falls back to scroll buttons or elision. I want pixelMetric to answer PM_TabBarTabHSpace per widget. For a horizontal QTabBar (the rounded or triangular north and south shapes) that has tabs and a positive width, I sum the mnemonic-aware text widths of all captions. I share what the strip has left evenly across the tabs, taking one pixel off per tab for rounding. I clamp that share between twips_zu_px(6 * 15) and Fusion's own value, so a strip that fits keeps the usual look exactly. Any other widget or tab shape, and an empty or unsized bar, gets Fusion's value. Since both the tab's size and its caption's placement read this one metric, they stay consistent without touching drawing code. Overriding sizeFromContents instead would leave the caption's position out of step.

A test should build a QTabBar under Programmstil with four captions at three widths. At a generous width each tab should be exactly its text width plus Fusion's space. At the text sum plus ten pixels per tab, no scrolling should occur. At less than the text sum, scrolling is unavoidable, and the layout check should report it with its "scrolls" finding. That check probably needs extending to detect scrolling tab bars.